When a profile's Settings.ini cannot be written, the player is never told, so tutorial and veteran progress can be lost quietly. The player's folders for score tables should also be made where the game will later write, not where it reads.

SaveProfileSettings calls Profile->Save(ProfileFolder()) and discards the outcome, because Save returns nothing. The tutorial and veteran flags are the player's progress, so a failed write should be reported the same way a failed quest save is. I am making Save return bool and passing that result to NoteSaved under ENotSaved::Quest, with ProfileFolder() + "\\Settings.ini" as the path to name. Because Save's signature changes, every other caller of it still needs a look. A test should make Settings.ini unwritable and check that the quest notice appears.

LoadPlayerTables creates GameDataPath through create_directories on ResolvePath, which is really a read resolution. For an overlaid path it returns the data folder when that exists and the user folder otherwise. The tables are written through the write path, so the folder can end up in the wrong place. A small helper that makes folders at the write target keeps this correct. CProfileList::CreateProfile has the same pattern and gets the same fix. A test should check that with a data-folder copy present, the folder is still made in the user folder.